The Linux self-updater installs whatever signed Debian package it is handed, as long as the signature checks out. The signature may name no version, and dpkg installs an older version over a newer one, so an old signed package could be offered as a new release. A package of another name could be offered the same way. Today dpkg also reads the package from its standard input. A prompt from dpkg or a maintainer script, such as a changed configuration file or a debconf question, therefore cannot be answered sensibly during an unattended install. The updater should install only the exact release it was offered. When the package is the wrong one, it should say so in a way the caller can tell apart from an ordinary failure. dpkg should also run without asking anything and keep local configuration files.

Right now `dpkg_command` builds "dpkg -i", or "pkexec dpkg -i" when not root, around a package path. The sealed bytes reach dpkg as its standard input. That leaves dpkg's stdin tied to the package, so nothing sensible is there to answer a conffile prompt or a debconf question. I want stdin to be /dev/null and the run to be non-interactive. The bytes still have to come from the sealed copy, so they cannot come from a path some other process could rewrite. The plan is to drop the path argument. The command becomes a fixed /bin/sh step that moves the package off standard input onto a descriptor of its own and then runs "dpkg --force-confdef --force-confold -i" on it, directly as root and through pkexec otherwise. The dpkg_root handling stays as it is. The header comment has to describe the new arrangement.

The bigger gap is identity. `Updater::install` verifies the signature and then installs. I'll add `read_identity`, which asks dpkg-deb for the Package and Version control fields of the sealed package. I'll also add `debian_version`, which maps a release's semantic version into Debian form by turning "-" into "~" so pre-releases sort first. The install path compares the pair with the build's `deb_package` name and `debian_version(record.version)`, using a defaulted `operator==` on `PackageIdentity`. A build with no `deb_package` name has to refuse up front. A mismatch is not the same as a transient failure, because retrying that package can never succeed. So install returns an `InstallFailure` carrying a `package_rejected` flag instead of a plain Status. Callers of `Updater::install` probably need updating for the new return type.

Tests should pin down `debian_version` on "1.2.0-rc.1" versus "1.2.0". They should check that a package with the wrong name or the wrong version is refused with `package_rejected` set and that dpkg never runs. They should cover a missing deb_package name, and confirm that the command vector no longer embeds a path but does carry the force options.